Analysing one entry outside a batch should give the row's cells as plain values and leave the tool's batch grid untouched. Today the single-entry step probably borrows the grid and then moves the row back out. The values must match what a batch run writes for the same file.

BatchGrid::TakeRow moves one row's kBatchGridColumns cells into a vector and clears them in the grid. For a row outside the grid it quietly returns an empty vector. I expect the single-entry step uses it after writing header and result cells through WriteBatchCell and WriteBatchResultsRow. That ties a non-batch call to the grid and cursor. It also hides a bad row as a short result instead of a failure. Now ReadRecord can collect each header text into an optional vector while still writing batch cells in batch mode. The result cells can come from BatchResultCells. So the row is built as values, and TakeRow and WriteBatchResultsRow are no longer needed.

I remove TakeRow from the grid and its header. I still need to check the whole project for any other caller. The test should pin three things. The tool's step returns exactly kBatchGridColumns cells. Those cells equal the batch window's row for each file, including a failed load. The tool's own grid stays empty, for example Cell(0, 1) is "".